At start-up the game knows nothing about where the pointer already sits in its window. It keeps whatever coordinates it had until the first mouse-move event arrives, and it does not start watching for the pointer leaving the window. The game should read the pointer's current position in window client coordinates when input starts, and begin tracking leave/return right away. This has to work on the real SDL backend and on the scripted test backend.

The scripted input backend in this file fakes the system layer for tests. It has a queue, key states, focus and joystick slots, but nothing that answers "where is the pointer now". The system header is gaining a query that returns the pointer's client position, or false when it is unknown. The input start-up code will call it to seed InputEvent.x and InputEvent.y and to set PointerLeaveTracking to 1. The test build only links if this backend supplies that query too, so I give TestInput a known flag plus x and y, default unknown at 0,0. I extend both the static initializer and TestInput_Reset, because the aggregate order changes and the joystick count of 16 must stay in its slot. TestInput_SetPointer lets a test script the position.

Keeping a "known" flag rather than always returning a position matters. It mirrors the SDL version, which reports false without video or mouse focus. It also lets a test check that start-up leaves the old coordinates alone when nothing is known. When unknown, the query must not write to the out-parameters. The test should check two things. With the pointer unknown, prior coordinates stay put and leave-tracking is still enabled. After scripting 640,480, both coordinates are taken. Reset should return to unknown so tests don't leak state.